The held-place check reports enrolled applicants as "ranked below an applicant who got no place" in cases where that is not true. After a result changes back, for example when the turned-away applicant's score rose but the enrolled one's rose again afterwards, the pairing still shows. An enrolled applicant with an out-of-competition benefit whose total dropped gets paired with someone who only beats her on points. The "ranked below" notes and the matching "место занимает" notes should appear only when the list, ranked as placement ranks it with results as they stand now, really puts the turned-away applicant above the enrolled one.

Right now `heldLine` takes its "по рейтингу ниже" note from two sources. One is `losesTo` on the placement row. The other is `fallPairs`, which runs only in exam mode and pairs enrolled rows whose `totalNow` dropped below `r.itogo` with turned-away rows. That pairing sorts by bare totals: lowest fallen against best turned away. `claimsLine` works the same way. It reads `wouldTake` from the placement and then adds the `fallPairs`. `losesTo` and `wouldTake` probably come from whatever points the placement was built with. So once results move again, a pair made earlier lingers. And `fallPairs` compares plain sums, so it ignores the benefit ordering, the kind, the secondary keys and the per-test tie-breaks. Someone admitted out of competition ranks above anyone on points, yet she gets paired as soon as her sum falls below a turned-away applicant's.

I want a single source for both lines, a `pairs()` method that redoes the ranking from scratch. For each kind I collect three groups of rows. The first is the enrolled who hold a seat (`Held` or `HeldBeyondPlan`). The second is the non-enrolled that placement currently seats (`Placed`). The third is the non-enrolled it turned away as `BeyondPlan`, but only if their reason is empty or the held-earlier reason and they pass the tests now. Each applicant is counted once as turned away. For each kind I build a `RankInput` with, for every row, the current total from `ScoreTest`, `srBall`, the registration day, the kind, and the test keys from `TestColumns` when in exam mode. Then I rank it through `Rank` in enrolment order. Inside the plan's places, a turned-away row makes a claim. Beyond those places, a plain `Held` enrolled row is a loser. Claims and losers are paired best with best.

I'm not patching `fallPairs`, for example by adding benefit checks. Reusing `Rank` means the check agrees with placement by construction. It also drops the exam-mode-only limitation, since the mode is passed to `Rank` and otherwise only the test columns depend on it. With this in place, `losesTo` and `wouldTake` are no longer needed in these two lines. `totalNow` goes away. Eligibility becomes `passesNow`, which also lets exempt applicants through.

Some edge cases. Rows with `budget == 0`, removed rows, rows with no placement entry, and rows whose applicant is missing from `m_s.applicants` are skipped, because `applicants.at` must not throw. Kinds with no turned-away row are skipped outright. The place count is clamped at zero so a negative plan value doesn't break anything. A `HeldBeyondPlan` row joins the ranking and takes up a position, but it is never chosen as a loser, since it already sits beyond the plan. It keeps its own "сверх контрольных цифр" note, which `heldLine` now checks on its own instead of inside the old placement branch. The "сумма баллов снизилась" note keeps coming from its existing separate check, so a dropped total is still reported even when nothing gets paired.

The header also needs updating: remove the declarations of `totalNow` and `fallPairs`, and declare `pairs` and `passesNow` with comments. This assumes `TestColumns`, `TestRankKey`, `RankInput`, `Rank` and `HeldEarlierReason` are reachable from this file. That still needs checking.

Tests should cover two things. First, a result that rises again after a pairing: applicant 2 is raised to 85, the list is refilled and checked, then applicant 1 is raised to 90. After that, neither "по рейтингу ниже абитуриента" nor "место занимает" should appear. Second, an enrolled applicant out of competition whose score drops from 70 to 65 below a competitor at 78. She should get only the "сумма баллов снизилась после зачисления" note and no pairing. The existing case where a lowered result really does produce a pair should still pass.